The results and prescription code reaches into the screen object for the machine's file system. ShowPrescriptions, OpenPrintout and the section report all find their files through the Screen, so anything that shows prescriptions or prints a report has to carry a whole machine behind its screen. That ties display and file access together. It makes tests and fuzz harnesses awkward, and it keeps the Screen from becoming a plain console-and-keyboard object. The section report, printing and prescription display should take the file system they work with from the caller, on their own terms. What they show and print should not change.

Today ShowPrescriptions gets its files from s.m.files. It passes them to FindPrescriptionBlock and uses them to assign the general text file, so the screen is also acting as the way into the disk. SectionReport does the same in other forms. It opens the response file with only the screen, calls OpenPrintout with only the screen, and calls ShowPrescriptions in two places: for the printer when printPrescriptions is set, and for the screen from the prescriptions bar choice. Elsewhere Screen is being built from just a console and key source, so s.m stops being a dependable route to the files.

I'll make platform::FileSystem& an explicit parameter right after the screen in SectionReport and ShowPrescriptions. SectionReport then passes it down to OpenResponseFile, OpenPrintout and both ShowPrescriptions calls. I could have kept a files reference inside Screen. That would leave the coupling where it is and only rename it, so the caller should own the file system. The headers need the file_system include and the new signatures.

Other callers must change too. The test-session code already has t.files, which it can pass to SaveResponses, OpenPrintout and ShowPrescriptions. The fuzz harness passes pc.machine.files, and the prescription tests pass rig.q.m.files. Whoever calls SectionReport still needs a look to make sure it threads its file system through. Behaviour should not move: the empty-codes message, the missing-block message and the quiet return when the general text won't open all stay as they are. The existing tests should still pin down page turning at row 21, printer output with three-space indents, and the status-line messages. A useful extra check is that a report still reads responses and prescriptions from the directory it is given.